The benchmark's floor for an export writes its output straight to the file. quadkit replaces an output differently: it writes a new file beside it, flushes it to disk and renames it over the old one. Because the floor skips that cost, export ratios look worse than they are. The benchmark should also report each export against a floor that writes its output the way quadkit does.

Today WriteInBlocks opens path with create and truncate, writes 1 MiB blocks, and closes the file. It never flushes and never renames. RunFloor calls it for any mode with output bytes, so the floor leaves out the durability work quadkit does when it replaces an output. I'll add a safe flag to the header declaration and to both platform versions. With safe set, the function writes to path plus ".new" and flushes before closing. On Windows that means FlushFileBuffers, then MoveFileExA with replace-existing and write-through. On POSIX it means fsync, then rename, then opening the parent folder, or "." when the path has no slash, and fsyncing it.

I'm keeping the plain floor as it is, because the existing goal compares against it. I'll measure the safe floor as an extra run in each pair, only for exports, and print its median ratio in a new "x safe" column. Any failure of a flush, the rename or the folder open aborts, as the writes already do. A test should check that path ends up with the given size and that no ".new" file is left behind.